On a dynaset opened so that its row ids are read only when needed, any findFirst or findNext that is not a plain key lookup still reads every id in the set first. On a large table that makes the first search as slow as opening the set without deferral, which defeats the point of deferring. Searches should find the next match in the set's order directly, without reading all ids, whether or not the ids have been read already. The rows found, their order and the position afterwards must be exactly what the full-id path gives, including after rows are appended, edited or deleted.

Today `find` checks for one shortcut: an equality search on the key column, before the ids are loaded and from the start. Every other search calls `loadKeys()`, which reads and orders every row id. It then asks the table for all matching rowids and takes the lowest position after `after`. `findNext` always calls `loadKeys()` first. So on a late dynaset the first "contains" search costs a full key read. Appends and edits made before the ids are read are held in `m_appendedEarly` and `m_editedEarly`, and `loadKeys` clears both once it has used them to place those rows.

I want to find the next match by walking the order in SQL. Unchanged rows go through one query: the match condition, excluding changed rowids, and "sorts after the current row's values", ordered by `m_orderBy` with LIMIT 1. Edited rows have to sit where their values were when the set was opened, so I check the edited ids that still match against their stored sort values and keep the earliest. Appended rows come after all of these, in the order they were appended. If nothing turns up in order, I scan the appended ones, starting after the current row if that row is itself appended. The "after" condition can use a row-value comparison when no value is null. Nulls sort first, so with any null I build the nested "greater in this column, or equal here and greater in the next" form, using `IS` for the equality.

The shortcut only holds if I keep placing changed rows after the ids are read, so the lists can no longer be cleared in `loadKeys`. I rename them `m_appended` and `m_edited` and keep them for the set's life. I also add a flag, set from `late` at open and cleared on close, that says whether the set tracks them. `edit()` records the original sort values whenever that flag is set, not only before the ids are loaded. `update()` appends every insert to the list whenever that flag is set. `deleteCurrent` drops the row from both lists unconditionally. When an update changes the key column, the rowid changes too, so the entry in both lists has to move to the new id, or the row would lose its place.

Edge cases. Key searches keep their own path, so I pull that test out to share it with `findNext`. When the ids are loaded and the row found has no position, I fall back to the full path rather than guess. A search from a deleted row has no current values to start from, so I keep the fall-back there; `findNext`'s "row that took its place" rule needs the ids. When the ids aren't loaded, a match becomes the early row, as the key shortcut already does. I'll move the equality/LIKE clause into a helper so the old path and the new one build it the same way. That also lets the old path use `conditions()` instead of pasting `m_where` by hand.

The alternative the code suggests is to extend the key-only shortcut case by case. That doesn't cover findNext from an arbitrary row. Keeping the tracking only until the ids load is also not enough, because after that, edited rows would be placed by their new values in the SQL while `m_rowIds` holds their old place.

The test should open the same data early and late, and run the same steps on both. That means repeated findNext from wherever the steps left the set, then a findFirst/findNext loop. Then it should read the ids by walking the set, and search again. The sequences of ids found must match exactly between the two sets.